Only fixes end up in the History today. When the machine wakes from sleep and the Touch Bar's health is read again, nothing is kept. That reading should be kept as well. It should hold the health from before sleep, the health after waking, and how long the machine slept when that is known. Then a user can see whether sleep breaks the Touch Bar.

Right now only `makeTouchBarManager` writes to History. On `restartFinished` it builds a fix entry through `fixEntry`, appends it to `History::defaultPath()`, and logs a warning if the write is refused. `AfterWake` emits `healthRead` with the health and an optional sleep duration, but nothing records it. It also does not remember what the health was before sleep. I'll split the shared part into a `record` helper that stamps time and kernel, appends, and names the event in the warning. Fix entries and a new `recordWake` declared in the header both go through it, so the two stay alike. Wake entries carry an empty steps array, which keeps them the same shape as fixes.

`AfterWake` has to capture `manager.health().state` in `sleep()`. If a wake arrives without a heard sleep and no settling is running, it resets that to Unknown. `AppDelegate` connects `healthRead` to `recordWake`. `slept` may be absent, and the entry should probably leave that field out then. Tests should cover: before-state capture, the reset to Unknown on an unheard sleep, the fields of a wake entry with and without `slept`, and the warning text when the append fails.